When the engine starts, the Lua environment never receives the persistence key stored in the save data folder, so data Lua persists cannot use that key. At startup the engine should read the key from the configured save data folder and hand it to Lua. If the key can't be read, it should log why and carry on without one. If no save data folder is configured, it should do nothing.

Right now `CEngineAssembly::Create` builds the Lua wrapper and then moves straight on to the window host and display. Nothing connects the save data folder to the Lua state, so `CLua` never gets a persist key. The folder is already available as the `SaveDataPath` dynamic variable, and the loading logic belongs in a separate helper, `LoadLuaPersistKey`, brought in through `app/LuaPersistKey.h`. Keeping the file handling in that helper lets the assembly stay a thin piece of wiring code.

I'll add a private `UsePersistKey` step and call it immediately after `m_lua` is constructed, so the key is in place before any host, display or script work begins. It reads `SaveDataPath` and returns early when the path is empty; with no folder, there is nothing to load. The helper signals failure with a true return and fills in an error string. In that case I log it at level 1 through `m_engine->Log`, prefixed with the key file name, and leave Lua without a key rather than aborting startup. On success I move the key into `SetPersistKey`. The header also needs a declaration. Tests should cover three cases: a valid key file reaches Lua, a missing or bad file produces the log and no key, and an empty path skips loading entirely.